The recorder's take handling still asks the script half for the current line's file name. It does this when it decides whether a saved take's duration belongs on screen and when it looks up a stored duration. The audio half should learn which line is current from one shared line state, not by reaching into the script side. The script interface should stop exposing the current file name and sort text.

Today TakeRecorder compares the saved take's fileName against m_script.currentFileName() before it fills txbDuration. showStoredDuration looks the line up in the settings db by that same script-side name. The ScriptSide interface is losing currentFileName and currentSortText, so those calls have to go. RecorderPage now holds a session::LineSession, passed in by the constructor, and already pushes the take session's tag into it. frmMain also holds a reference to the same LineSession and writes to it, for example with setLine when the script is emptied. I'll give TakeRecorder a session::LineSession reference, fetched with page.line() the same way EditorPage gets its own. Both uses will read m_line.fileName(). Routing through the page's existing accessors keeps construction unchanged. Adding a getter to ScriptSide again would keep the coupling I'm trying to remove.

One edge case: frmMain must update the line session before the audio side reacts. If it doesn't, takeSaved could match a stale name, and the duration box could show the wrong take or stay blank. The empty-script path should still probably be checked. A test should save a take for the current line and check that the duration appears. It should also check that a take for a different file name leaves the box untouched, and that showStoredDuration reads the db row for the line session's file name.